When the transfer export, or the check that comes before it, cannot write its output file, the user sees the raw system error text. That text is English, or on Windows may not even be readable UTF-8, and it sits inside an otherwise Russian interface. Common causes such as missing access rights, a full disk, a read-only disk or a missing folder should instead be explained in the user's own words. Other parts of the program should word these causes the same way.

Today `probeOutput` and `writeOutput` return `error.message()` straight from the `AtomicFileReplace` outcome: once in each when the temporary file cannot be made, once when the CSV write fails and once when `commit()` fails. The user folder code already has `failureCause`, which turns permission_denied, operation_not_permitted, not_a_directory, read_only_file_system, no_space_on_device and no_such_file_or_directory into Russian phrases and falls back to the system message for anything else. That function is declared in the user folder header, though. Pulling that header in here only for the wording would tie the export to folder setup. The job saving and data file code need the same wording too, so I am moving `failureCause` into its own `services/failure_cause.h` and using it in all four places in this file.

The Xlsx branch stays as it is. `writeArchiveWorkbook` already returns its own reason text. Unknown errors still fall through to `ec.message()`, so nothing is lost. A test should pin down that a write into a folder the user cannot write to yields "нет прав доступа" from both `probeOutput` and `writeOutput`. It should also check that a successful write still returns an empty string.